The startup helpers sit loose in the top-level gui namespace, next to the window and UI code. These are the renderer choice, the fallback runner, the file logger, the start lines and the app name. That makes it hard to tell what belongs to process startup. They should be grouped under their own startup namespace, and every caller should still build and behave as before.

In run_native the code picks the backend by comparing options.renderer against Renderer::Vulkan. It also uses that comparison to choose the window-creation error text, so the Vulkan path says only "не удалось создать окно" and the OpenGL path names OpenGL 3.3. Both spots rely on Renderer resolving from the enclosing gui namespace. Once the enum moves into gui::startup along with renderer_name, run_with_fallback, install_file_logger, start_lines, glog and kAppName, that lookup fails. I could add a using-declaration in the file, but spelling startup::Renderer at each use keeps the origin visible and matches how the other callers will read. The longer qualifier needs the continuation of the ternary realigned.

Other places also have to change. CreationContext and WindowOptions declare their renderer field with the OpenGl default. The screenshot runner and main call run_with_fallback, renderer_name, glog and kAppName. Behaviour should be identical, so existing tests only need to compile and pass. A build that exercises both the Vulkan and OpenGL branches confirms nothing was missed.